Consumers of the row-by-row distance transform recompute each cell's squared length (u*u + v*v) from the final vectors. The transform has already computed those values for every row it finishes. That duplicate work sits in a hot path, the AVX2 per-row distance kernel. The per-row callback should also hand over the row's squared lengths for x0..x1. The values must match u*u + v*v of the final vectors bit for bit, so callers can use them in place of their own arithmetic.

In distance_transform_rows, the backward pass keeps a per-row `length` buffer. After take_from_row and the chain sweeps, it holds the squared length of each final vector in the row, and `row_done(y)` is called right after. The last row, y1, is a special case. The backward pass does not touch it, so it is reported before that pass starts, and its lengths are in `length` only if the forward pass actually processed y1. If the forward loop starting at max(y0 + 1, seeded_from) is empty, because y1 < that bound, the buffer holds nothing valid for y1. In that case I fill it from U and V over x0..x1 with length_sq before calling back. I then change the callback to `std::function<void(int, const float*)>` and pass `length` in both places.

I'm not recomputing inside the consumer, because the whole point is to reuse the buffer. I'm relying on the buffer really being the squared length of the cell's final vector, computed the same way as u*u + v*v, because the consumer's contract needs exact equality. The header comment needs updating, and so do the AVX2 callers (distances_of_block and distances_eight), which should take a single lengths_sq pointer and stop taking us/vs. The existing test, which checks each row once when final, should also compare length_sq[x] with u*u + v*v via bit_cast over the clipped columns. That pins down bitwise equality, including for rows the forward pass skipped.